The configuration file beside the executable may be a link into a folder that others can write to, as the package's /opt/morvel/morvel.INI is. Today, when saving, every link on the way is resolved. So if someone places a second link in that shared folder where the real file belongs, saving rewrites whatever file it names, with the saver's rights, root included. Reading follows it too. The wanted behaviour is to follow and keep the first link only. A link found in its place should read as no file, and a save should replace it with an ordinary file, leaving the named file unread and unchanged.

Right now replaceFileContents builds a QFileInfo for the configuration path. If it is a symlink, it swaps in canonicalFilePath(), or symLinkTarget() when the link dangles. canonicalFilePath resolves every link in the chain. A link beside the executable pointing to shared/morvel.INI, where shared/morvel.INI is itself a link to some other file, therefore ends with that other file being rewritten. Anyone who can write the shared folder decides which file that is. The existing test, linkAndPermissionsKept, only checks a single relative link to a regular file: the link survives, the contents change, the permissions are kept. Nothing covers a second hop.

The fix belongs in the atomic writer and in whatever reads the profile. Reading probably goes through a separate path, which still needs a look so it also refuses to follow a second link. For the writer, resolving the first link by hand and then checking the result with QFileInfo again would leave a window between the check and the rename. It also would not say what to do with a dangling planted link. I would rather resolve exactly one link, open its folder, and do the rest of the work relative to that folder. The temporary file, the rename over the name, and opening the old file for its permissions and contents would all be done without following links, probably with O_NOFOLLOW-style calls. A link found at the final name is then just a name to be replaced. A small helper that splits a path into folder and last part is needed, and a last part that is empty, "." or ".." has to be turned away because it names a folder, not a file.

There are edge cases to think through. The first link may be relative or absolute. It may point to a file that does not exist yet, and a save then has to create it. A planted link may be relative ("../secret") or absolute. It may dangle, and following it would create a file ("made") that must never appear. It may even point back at the link beside the executable, which would loop if followed. In every planted case the read has to give no value, and the write has to leave the shared name as a regular file holding only the new key.

When the shared file really exists, its comment line and its permissions should survive the rewrite. When a planted link was there instead, there is nothing to keep, because the old contents were never read. The secret file has to keep both its bytes and its permissions.

I'll replace linkAndPermissionsKept with a data-driven test, links. The column "absolute" picks the form of the outer link. The column "shared" gives the file's bytes, or null for none. The column "planted" gives a link put in its place, where '*' stands for the test folder so an absolute target can be written. The test also records the value read before the save and the bytes expected after it.

After writing "/new", the test should pin down several things. The outer link still points at the shared path. The shared path is not a symlink. Its contents equal the expected bytes, including "; kept" only when a real file was there. A reread gives "/new". The secret file's bytes and mode are unchanged. The shared file's mode is kept when it existed. Nothing named "made" has been created.